The setup DLL's installer actions take their directory paths only as 8-bit strings in the ANSI code page. That code page cannot spell every path Windows can name. A temporary folder under a user's profile whose name uses letters of another alphabet is one example, and for such a path the actions fail. Each action that takes or returns a path should also be callable with UTF-16 paths, through a twin whose name ends in W. The twin should answer and report exactly as the 8-bit form does. Existing 8-bit callers must keep working unchanged.

Today each export in this file hands the caller's char pointer straight to the core. FindMapDataDir lets DiscoverMapDataDirectory write into the caller's buffer. RegisterMapSet passes sourceDir and mapDataDir to AppendMapSetEntry with Replaced and BestEffort. UnregisterMapSet passes its directory to RemoveMapSetRecords. The two snapshot functions wrap TakeDictionarySnapshot and RestoreDictionarySnapshot. Every path is therefore whatever bytes the ANSI caller supplied. A directory whose name the active code page cannot spell can't be passed in at all, and a discovered directory with such a name can't be handed back faithfully either.

I want a wide twin for each of the five exports, and I don't want ten bodies. Each body becomes a template over the character type in an anonymous namespace, and both the plain and the W export call it. At the boundary a CallerPath turns whichever form the caller gave into the path the core takes. That keeps the core on const char* instead of widening every dictionary routine. Held() reports whether the path could be carried, and Get() yields it. When a path can't be held, the action answers with PathsNotHeld through the same AnswerWithText, so the caller still gets a message id and text and never a crash. FindMapDataDirFor goes the other way. It discovers into a local PathBufferSize buffer and lets HandOutDirectory write it into a char or wchar_t buffer of the caller's. The header says that buffer holds at least 260 bytes or wide characters.

The order of checks has to stay as it is. In TakeSnapshotFor the snapshotChars check against SnapshotTextSize still comes before any path work and still answers with AnswerBadArgument. The snapshot text is still zero-initialised and copied out in full even on failure, so a failed conversion leaves an empty snapshot rather than garbage. RestoreSnapshotFor still parses the snapshot before it touches the path. The snapshot text itself stays 8-bit in both twins, since it is not a path. The comment on RegisterMapSet, that a newer entry replaces an older one, moves into the template with the Registration it describes.

Other places need the same treatment so that behaviour doesn't split. Dorvan.dll's SetInstallDir, SetGeoDict and ClearGeoDict should go through the same discovery hand-out and CallerPath path, still taking ANSI strings as existing setups pass them. Otherwise the two DLLs would carry paths differently. The quiet service functions exported from this DLL, such as GeoDictFind, VorezuInstalled, GeoDictGlue and the remove function, need W twins built the same templated way. Their files should then include dorvan_setup.h for the W declarations. The header needs the new declarations and a paragraph explaining the two forms. On the portable build, 8-bit paths are taken as their bytes and wide ones are written out as UTF-8. Names searched for in the dictionary stay 8-bit.

One thing to confirm is that a message names its path exactly as the caller gave it. That is probably CallerPath's job, so I'll check it rather than assume. I also need to make sure the report for PathsNotHeld reads sensibly from both DLLs.

Tests should cover several cases. RegisterMapSetW, then UnregisterMapSetW, against a directory whose name holds characters outside the ANSI code page, with VorezuInstalledW agreeing at each step. For an ASCII directory, the plain and W forms should give identical answers and message ids. FindMapDataDirW should return the recorded directory unchanged. TakeDictionarySnapshotW should reject an undersized snapshot buffer with the bad-argument answer before touching the path. RestoreDictionarySnapshotW should reject malformed snapshot text the same way. An unconvertible path should produce PathsNotHeld, not a silent success.